When the start-up text set TEXTS_BASIC is missing, GameApp::chooseLanguage quietly has no languages to choose from and falls back without a word. A game maker gets no hint about what is wrong. The game should say once what is missing, how the host expects the texts to be supplied, and which language it ends up using.

At present chooseLanguage asks res.getTextGroupSet("TEXTS_BASIC") for its languages. If that returns null, `available` stays empty and the loop over pf::Locale().preferredLanguages() probably finds no match. The language then falls to a default with no message. Someone who forgot to turn a TEXTS_BASIC.texts file into a text set in createStartUpAssets only sees texts behave oddly later, with nothing pointing back to the cause.

I add an else branch that calls lang::Warning::once, keyed on "text set" and "TEXTS_BASIC", so it prints a single time and not on every call. It is a warning and not an exception, because the game can still run in a fallback language. The message says the language is en_EN, so I need to check that the code after the loop really settles on en_EN when nothing matches. The new include for lang/Warning comes with it. A test should give the game no TEXTS_BASIC set and check that the warning appears exactly once and that the chosen language is the fallback.